Every accelerated ray search today finds the exact nearest hit, even for rays at the depth limit. Those rays probably only need to know whether the model is struck before the room, and otherwise which room surface they reach. Finding the exact nearest model face there wastes traversal time. The wanted result for such rays: when the nearest hit is a room surface, exactly that record; when it is the model, any model face the ray really strikes no further than the nearest room surface, with ties going to the model. Nearest-hit searches must stay exactly as they are.

At present acceleratedNearestHitWith sends the ray to brute force when the model's BVH does not cover it or the room packs do not hold the room. Otherwise it builds one BoxRay, asks modelBvh.nearestHit for the model's nearest face, and passes that record to the room's packed search. The room search replaces the record only with a nearer room hit. If the packed room search declines, it falls back to the scalar withRoomSurfaces. The result goes into the caller's record only at the end, so the working copies stay in registers.

The cost I want to avoid is the full nearest search through the model tree. For the depth-limit goal, any struck model face can bound the room search. The BVH therefore needs a traversal that stops at the first face found within a limit, which strikesWithin gives. It visits boxes near to far, so the first face is usually the nearest one. I call it with an infinite limit, then run the room search bounded by that face. If the room result is still the model record, I am done. If the room comes first, I call strikesWithin a second time, limited to the room's t, so a nearer model face still wins. Because the comparison is hitT <= limit, a tie goes to the model. strikesWithin writes into best only when it finds a face, so best keeps the room hit otherwise. When the first call finds no model face at all, model stays empty and the room search alone decides.

I considered branching inside the existing function without sharing anything. But both goals need the same room step: the packed room test with the model's inverse direction, then the scalar fallback. I factor that step into an always-inlined helper that takes and returns a HitRecord by value. An ordinary call would spill the AVX registers at the call boundary, which the BVH code already says costs time. I rename the function to acceleratedSearchWith with a SearchGoal parameter. The NearestHit branch keeps its old behaviour, with the result written to the caller's record only at the end.

Other code has to follow. The per-width entry points for the portable, AVX and AVX-512 paths become acceleratedSearch wrappers. Renderer dispatch gains the goal and a hitAtDepthLimit that still uses brute force in brute-force builds. Brute force returns the true nearest hit, which meets the looser contract anyway, and the same holds for rays the BVH does not cover. The BVH traversal becomes generic over a face visitor whose consider reports whether to stop.

A test should check the contract itself rather than exact equality. When the nearest hit is not the model, the record must be identical. When it is the model, the record must be a real model face and its t must match, bit for bit, a fresh strike of that face. It must also lie no further than the room's nearest surface, with equality allowed. This should hold across every search path.